Static helpers on the UTF-16 text class still use PascalCase names (FromUtf8, ToUtf8, FromLittleEndian, ToLittleEndian). Other static helpers it is called beside, such as the ODBC error mapper, handle checks and Variant's null value, are being moved to lowerCamelCase. Rename the UTF-16 helpers to match so the API reads consistently. Conversion behaviour must not change.

Utf16Text is a set of static conversions. FromUtf8 builds a u16string, with bad input becoming U+FFFD according to the header comment. ToUtf8 goes the other way. FromLittleEndian packs byte pairs into units and hands them to ToUtf8, and per the header an odd trailing byte is ignored. ToLittleEndian writes each unit as two bytes. Only the names are wrong: they are PascalCase, while the helpers they sit next to in callers are becoming lowerCamelCase (OdbcErrorMapper::map, diagnostics, OdbcHandle::succeeded, Variant::null). I'm doing a pure rename. I'm not adding lowercase aliases next to the old names, because two spellings of the same call would keep the mix alive.

In this file, the four definitions change, plus the internal call from fromLittleEndian to toUtf8. Bodies stay as they are. The header changes its declarations, and the inline vector overload of fromLittleEndian must forward to the renamed pointer version. Every caller has to be updated: the ODBC column and text readers, the two utf16 byte helpers, ByteWriter's utf16, bVarchar and usVarchar, TokenStreamBuilder, and the NTLM authenticate parser. A full build should catch any caller I miss, since the old names stop existing. The existing conversion tests only need new names. They should still pin down U+FFFD replacement, surrogate pairs, and an odd trailing byte being ignored.